Every memory action reached through the core bridge, such as forget, answers with the person's whole memory profile. For a large memory, one small action then costs as much as the whole memory. Bridge callers should get back only what the action touched, meaning the affected records as stored afterwards. The full profile stays available through a separate load.

Today the bridge test for forget checks that the answer's memoryBank is empty, which only works because forget returns the whole meta. The memory functions are gaining an answer mode. With the short mode they return the records they named or changed, plus continuityMetrics and updatedAt. The bridge probably wants that short mode, so the test has to stop reading memoryBank from the forget result. I could keep the whole-meta default at the bridge, but then callers would keep paying for the size of the memory on every action, and that cost is the point of the change.

The test should pin down three things. The forget answer should hold exactly one entry in memoryRecords for the line "my sister is maya", and that record should be marked hidden rather than dropped. A separate memory.loadIvraContinuityMeta call should still show an empty memoryBank, which proves the line is gone from the kept profile. The remember assertions further up, which check approved, can stay as they are. The bridge handlers for the other actions probably need the same switch, and each of them still needs a look.